Citation keys for references written in other scripts should come out in the plain ASCII spelling an English-language catalogue would use. Журавлёв should give "zhuravlev", Щи "shchi", Μιχαήλ "michael", Łukasiewicz "lukasiewicz", Straße "strasse", and Korean names should give their letters' sounds ("gimjongyeong"). Chinese characters, which have no such spelling, should be left out rather than guessed. Curly quotation marks around a title's first word should not get in the way. Keys must be predictable for users to type and cite.

Today the key code puts other scripts into Latin letters through ICU's transliterator, made once for each thread. That gives a scholarly romanization, probably with diacritics that are then stripped, so Ж likely becomes "z" and not "zh", and Щ something other than "shch". Greek and Korean probably come out in spellings no catalogue uses. Some Latin letters, such as ł, æ, ß and ø, have no decomposition to ASCII, so accent stripping alone cannot fix them. Han text would probably be romanized into pinyin that nobody expects in a key. I plan to replace the transliterator with small fixed tables looked up by lower-case code point. They cover the Russian alphabet, the other Cyrillic letters from ѐ to џ plus ґ, Greek α to ω with final sigma in its place, and the stray Latin letters. Korean gets its own step that splits each syllable into first consonant, vowel and final consonant. The silent ㅇ gives nothing at the start and "ng" at the end. Letters in no table fall through, and I will use the script property to drop Han.

Edge cases: the hard and soft signs map to nothing. Greek accents go by decomposition, so ή becomes e. Upper case must be folded before lookup. The tests should pin down each script: "zhuravlev2020shchi", "michael2001therma", "lukasiewicz2001aesthetik", "gimjongyeong2011daehang", a Chinese author vanishing to "2011hot", and "smith2020brainology" with the quotation marks stripped.